The main-form services and the starter-picture installer now take their folder paths in the program's own 8-bit string form instead of QString. The single-form CUPS print test still hands its temporary program folder over as a QString. It needs converting the same way so it keeps building and runs against the real folder.

In this test, TMainFormServices gets its ProgramFolder straight from QTemporaryDir::path(), which is a QString. The services now carry folders as AnsiString, in line with InstallStarterPictures, which now walks folders with opendir and stat on AnsiString paths. That assignment no longer matches the field's type. The other fixtures (the main-form and single-main-form fixtures, the paste target, the feature tests) all convert with PathToAnsi from app/ProgramFolder.h. I do the same here rather than write an ad hoc toLocal8Bit conversion, so every caller turns a Qt path into a program path in one way.

The folder itself and the rest of the test stay as they are. Only the include and the one conversion change. This test sets no HelpFolder, so only ProgramFolder needs converting. The test should still print faces and the calibration sheet through the temporary queue and find them on the letter layout. That shows the converted path reaches the form intact.